The device hot-plug tests, and the transfer tests that plug or unplug a board, assume that one pass of the Qt event loop after the simulator plugs or unplugs a board is enough for the window to hear about it. That holds on Linux, but the suite now has to build and run on Windows as well, where the notification probably travels a different road and may not have arrived after that one pass. The tests should wait for the plug or unplug to reach the window the same way on every platform, so that they are reliable on both.

Every test that changes the simulated hardware follows the same pattern. It calls `Sim.Plug` or `Sim.Unplug`, then `QCoreApplication::processEvents()`, then checks `m_DeviceId.Number`, the `VIDPIDComboBox` contents, button states and the trace. That single `processEvents()` call is the whole contract between the test and the hot-plug path. It quietly assumes the notification is already queued when the call is made and is handled within that one pass. The trace assertions on "DBT_DEVICEARRIVAL" and "DBT_DEVICEREMOVECOMPLETE" show the window goes through a device-change message path. On Windows that path probably involves native window messages, which one `processEvents()` is not guaranteed to drain in order. So the assumption is a platform detail leaking into the tests.

I want the fixture to own that detail. I'll give `CWindowFixture` a `DeliverDeviceEvents()` method that does whatever the current platform needs until the plug or unplug has reached the form. On Linux that may still be little more than processing events. The tests then call it in place of the raw `processEvents()`.

I could patch each test with extra loops, or with a `QTest::qWait` guess. That spreads timing guesses across files, and the transfer tests use the same pattern too. They plug in `MakeFixture`, unplug mid-write inside a callback, and unplug after a read. Those callers switch to `m_p->DeliverDeviceEvents()` as well, so nothing still depends on the old assumption. The mid-write case needs care: the helper runs from inside a transfer callback, so it must be re-entrant in the same way `processEvents()` was there. It must not block waiting for something the in-progress write holds.

The assertions themselves stay as they are. After a plug the device count is 1 (or 2 with the second board). After unplugging the only board the count is 0, the combo box is empty and the progress bars are back at 0. The trace still contains the arrival and remove-complete strings. Those are exactly what pins the helper down. If it returns before the message has been handled, the count check right after it fails, so the helper must not return early. It must also not run extra timer ticks that the tests count on firing separately, such as the explicit `Timer1Timer()` calls.